When a table's log is written into memory, the buffer is sized from `table.RowAt(0)` and `table.RowCount()`. The rows actually written come from `table.RowsInOrder()`, so the sample row may not be the first one written. An empty table gets no room reserved, not even for the header. The code that collects writer output into a string also appears three times, each copy slightly different. I want the in-memory log, the row batches and single rows to size their buffers the same way, from the rows actually written, so the estimate and the output cannot drift apart.

Right now `WriteLog` takes only the table. It fetches `table.RowsInOrder()` itself, partway through, after the header and field definitions. `LogFileBytes` has to reserve its string before calling `WriteLog`, so it never sees that list. It guesses instead: `table.RowAt(0)` is the sample and `table.RowCount()` is the count. Whether row zero is also the first row in order, and whether the count matches the ordered list, depends on `TMemTable`, and I'd rather not depend on it. The estimate should come from the same list that gets written. With an empty table, `RowAt(0)` presumably returns null, so nothing is reserved, even though the signature and field definitions are still written.

The fix for the mismatch is to let the caller own the row list. `WriteLog` will take a span of row pointers alongside the table. `LogFileBytes` calls `RowsInOrder()` once, sizes the buffer from that vector and passes the same vector to `WriteLog`. `WriteLogFile` has no buffer to size, so it just passes `table.RowsInOrder()` straight through. I still need to check that `WriteRowsInHalves` accepts a span of `const TRow* const`. `RowBytes` already takes one, so it probably does.

`RoomForRows` then takes the fields and the rows span, not a sample and a count. It measures the first row with `LogRowBytes`, multiplies by the row count and by 3/2, and adds `HeaderRoom`. With no rows it returns just `HeaderRoom`. That is more than a bare `RowBytes` call needs, but reserving untouched pages costs little, as the existing comment says. It also fixes the empty-table case for the log. Putting the emptiness check inside `RoomForRows` means neither caller can forget it.

The string-collecting writer is built three times: in `RowBytes`, in `LogFileBytes` and in `LogRowBytes`. Each time it is the same lambda appending chunks to a string, then a `Flush`. I'll fold these into one small template that takes the room to reserve and a callable that writes into the `TTaggedWriter`. I considered having `RoomForRows` do the reserving as well, but `LogRowBytes` has no rows span to measure and is itself what `RoomForRows` calls. Keeping room as a plain number avoids that circularity. `LogRowBytes` passes 0, and reserving 0 does nothing, so it behaves as before. `WriteLogFile` keeps its own writer because its sink is the file and its flush result carries an error, so it stays out of the helper.

While touching `WriteLog`, I'll rewrite the condition for writing in halves as a named boolean. The old single expression mixed a negation, a size check and a side-effecting call. The logic stays the same: split only when there is no progress callback, there are at least `RowsWrittenInHalves` rows and the split succeeds. Otherwise rows are written one by one with progress reported every 100 rows.

Tests should pin these down:
- `LogFileBytes` produces exactly the bytes `WriteLogFile` puts on disk for the same table, including a table large enough to take the halves path.
- An empty table round-trips through `LogFileBytes` and `ReadLog`.
- `RowBytes` on an empty span still yields only the flushed output, unchanged by the larger reservation.
- `LogRowBytes` followed by `LogRowFromBytes` still round-trips a row.